The screen test steps never change the graph title, so nothing checks that the middle column is redrawn correctly when only the title text changes. I want a step that sets a title, so the test catches a stale title left on screen.

The steps table in this test is a list of named lambdas, each changing one piece of state: the stop reason, the device row, appended points, a new curve. The screen fixture then probably checks the painted screen after each step. I'm reworking how the graph column keeps its layers. The right-hand column's overpaint is now passed into DrawGraphColumnKeepingLayers instead of being noted afterwards. StateOf judges whether the column is still the full copy, and whether the cursors can stay, against both side columns. GraphColumnStaysPut answers that question ahead of painting, against the left column only. A title change is exactly the kind of input that has to stop the kept copy being reused, and no step drives it.

So I add a "graph title" step that sets GraphTitleText to "Transistor". That variable is probably declared in tracer/run_file.h, so this file needs that include. I put the step after the device row step and before points are added, so the title change is tested on its own. The fixture's check there should show that the new title is painted and that the column drawn from kept layers matches a full repaint.